Test, benchmark and tool code still builds QString values from plain C string literals through implicit conversion. That breaks under a build that disallows implicit ASCII-to-QString conversion and costs runtime allocation. All string literals should be made explicit QString literals with no change in behaviour.

This test file has an encoderFields() helper that fills ConfigurationPacket::Fields. It assigns elementIP, elementMask, elementGW, remoteIP and elementName from bare const char* literals. Each assignment relies on the implicit const char* to QString constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII or a similar strictness define is on, and even when it is available it converts at runtime. Wrapping each literal in QStringLiteral makes the string a compile-time UTF-16 constant and keeps the values byte-for-byte the same. I keep the integer fields as they are.

The same sweep reaches the benchmark, the simulator main, the ARP helper tests and the lock tests, so that a stricter build define can be turned on later. That define probably still needs to be enabled in the build. I could have used QLatin1String, but it would produce a different type in places that expect QString, so QStringLiteral fits better. The existing tests that consume encoderFields() should still pass unchanged, and that is the check.